A generated active earth pressure table (earth-pressure options 2 and up) probably holds pressure × width per row, not the load per station spacing that the pressure transfer assumes. As a result, the plot-data file can show the generated pressures divided by h, and the station loads can be off by a factor of h. Generated tables should plot pressure × width unchanged and add pressure × width × h to the stations. Specified tables should behave exactly as they do now. The generated-table report should also be able to print the same depth/pressure heading, but with its own depth label.

Today `transferPressureToStations` treats column TOT the same way for every option. Its header says TOT holds P(r), pressure × width × h. `writePlotRow` then always writes TOT / h as the per-length pressure, and `addStationLoads` uses TOT as it is. For option 1 it also overwrites LOAD with TOT / h. That fits a specified table, which already holds pressure × h. A generated table, though, probably reaches this function holding pressure × width with no h factor. Dividing it by h in the plot is then wrong, and passing it on unscaled is probably too small for the station loads, unless some other code makes up for it. I should check how the generated path fills TOT before relying on that.

The cleanest fix is to make the transfer own the h scaling for generated tables rather than make the generator pre-multiply so that the plot can divide again. In `writePlotRow` I will pick the plotted value by option: TOT / h when `earthPressureOption` is 1, TOT itself otherwise. LOAD is still overwritten only for a specified table. In `transferPressureToStations`, after `writePlotSection`, I will multiply every TOT row by `ctx.geo.h` when the option is 2 or more. That puts the scaling after the plot has seen the unscaled values and before `addStationLoads` uses them. The loop runs over all rows, not over the plot's row step, so thinned plot output cannot leave rows unscaled. With zero rows the loop does nothing, and `addStationLoads` is skipped as before. The header comment for `transferPressureToStations` has to describe both meanings of TOT.

Separately, the generated path needs the same "DEPTH / ACTIVE EARTH PRESSURE" titles with a different depth label. Rather than copy the Format, I will lift the titles out of `writeSpecifiedHeadings` into a public `writePressureTableHeading(ctx, depthLabel)`. `writeSpecifiedHeadings` will pass `ctx.units.LEN3`, so its output stays the same. The otherwise unused `kPressureColumns` constant can go. Callers in the generated-pressure code still need a look, so that they stop multiplying by h themselves (if they do) and use the shared heading.

A test should take a generated table with h ≠ 1 and check two things: the plot row's pressure equals the stored pressure × width, and the station loads equal that value times h. A second case should confirm that a specified table still plots TOT / h, sets LOAD to the same value, and leaves TOT unscaled for the loads. A small check should also confirm that the heading prints the given depth label.